Our test kit can only write ordinary MPQ members. It cannot write an update archive whose members are incremental updates: patch data flagged as a patch file, with a block that states the size of the updated file. The read path has to cope with such members, for example by falling back to an earlier whole copy, and the fuzz seeds should include them, but today neither can be built. I want the builder to write these updates, COPY and BSD0, in sectors or in one piece, and a test showing that StormLib reads what it writes.

Today MpqBuilder hands every member to SFileCreateFile with its compression and layout flags, and StormLib packs the data itself. Nothing lets a member carry MPQ_FILE_PATCH_FILE, and StormLib will not create such a member on request. So an update has to be written another way. The builder makes the member's stored data whole: patch header and zlib-packed pieces, as sectors or as a single unit. StormLib stores those bytes unchanged, with no layout flags. After the archive is closed, the builder sets the patch, compression and layout flags on the block and writes the size of the `after` file into it. That edit has to run before the leading block is prepended, because it finds the tables through the header at the start of the file.

Because the block is edited after StormLib is done, the member's layout has to match exactly what StormLib expects when it reads a patch member. Otherwise the fuzz seeds and the fall-through test in the model source would rest on bytes that no real reader accepts. I want a test next to the other edit tests that ties this down from two sides, using StormLib itself as the reader.

The first check reads the member on its own, from the update archive opened alone. StormLib should return the patch bytes, and they should equal what mpqPatch produces for the same `before`, `after` and kind. I read into a buffer ten bytes larger than the patch and then trim it to the count returned, so any extra or missing bytes show up as a mismatch. I don't assert on that read's return value, since asking for more bytes than the member holds probably reports end of file. I also check that the block carries MPQ_FILE_PATCH_FILE.

The second check opens the base archive, adds the update through SFileOpenPatchArchive with the "base\" prefix, and reads "World\a.txt" through the patch chain. The result must equal `after`. The update archive gets a "(patch_metadata)" member under the prefix, because StormLib probably uses it to recognise the prefix. I only run this check for BSD0. StormLib treats a COPY update as one that keeps the file, so going through the chain would test StormLib's behaviour rather than ours. For COPY, the read-alone check is the real test.

The cases need to cover both transforms, both layouts, and both directions of size change. COPY in sectors grows from 5000 to 9000 bytes. COPY in one piece shrinks from 300 to 200. BSD0 in sectors grows from 6000 to 10000. BSD0 in one piece shrinks from 4000 to 1500. The shrinking cases matter because the block states the `after` size, not the stored size, and a mistake there would show up as a truncated or overlong read. The content comes from a small generator that makes text differing by seed and spanning more than one sector, so the sector table is actually exercised. Every fiftieth byte of `after` is replaced, so BSD0 has scattered differences to encode instead of a trivial diff.

Alongside the test, the builder header needs the new entry points and the patch support include. The File record needs to know that it is an update and what size its block states. The fuzz seeds get an "updates" archive, and the model source gets a test showing that a damaged update falls through to the earlier whole copy.